The folder listing tests have grown longer than they need to be. One test exists only to check the size-and-fingerprint text of ordinary files in a content listing, which the special-files test could check just as well. The helper that builds and tears down a folder chain too deep for any path is wordy, and it can stop halfway on a failed write. The notes test spells out more kinds of notes than its point needs. I want a smaller, tighter suite that still pins the same behaviour and still cleans up after itself.

Today the content-listing text of ordinary files is checked by a test of its own. It builds sub/b.txt holding "hello" and an empty a.txt, and expects lines with " (5 Bytes, <fingerprint>)" and " (0 Bytes, <fingerprint>)". Right after it, SpecialFilesAreListedButNeverOpened builds a folder, a FIFO, a socket and a device, and checks how they show in a content listing. Both tests look at the same listing mode and the same line format. I can add one regular file, a.txt holding "hello", to the special-files tree and drop the separate test.

Adding that file changes what the special-files test sees. The listing by time now has four entries, not three, so the size check moves to 4u. I keep the check that byTime[1] is still the pipe line, so the new file must not disturb that position. The content listing now ends with Line(0, "a.txt", " (5 Bytes, " + Fingerprint("hello") + ")") after the socket, the FIFO and the device. That one line pins both the byte count and the fingerprint next to the special-file labels. What I give up is the empty file and the nested file at depth one. The zero-byte case is the one I would want back first, so I should check whether another test already lists an empty file by content.

MakeChain builds a run of folders all named "d", deeper than any path can reach, and walks it with openat. On removal it unlinks the file, then climbs with ".." and removes one "d" per level, in a second loop that repeats most of the first. I'll rename it Chain and fold the removal into one loop over i from 0 to levels inclusive. At i == 0 it unlinks the file; later steps remove "d" with AT_REMOVEDIR. Each step then swaps fd for its parent through std::exchange. Counting the steps, the last one opens the parent of top, one level further than before. That is harmless because the final close releases it. The same std::exchange idiom tidies the descent. I need to make sure the file includes the headers for std::exchange and std::ssize.

The write check inside the helper changes from ASSERT_EQ to EXPECT_EQ, comparing against std::ssize(file.content). With ASSERT, a short write returns from the void helper at once. That leaves the output descriptor and the chain descriptor open and the timestamps unset. With EXPECT, the failure is still reported, but the helper runs on and closes what it opened. Teardown matters here because the chain cannot be reached by path. The cleanup calls at the end of DepthIsNotBoundedByThePathLength are probably the only thing that removes it, so they must be reliable. Both call sites switch to the new name.

In the notes test I'll stop setting linksNotFollowed and unreadableFiles and drop their two expected lines. The test is still named OneLinePerKindOfNote, and three kinds, namely no permission, broken links and the entry limit, are enough to show one line per kind and the German singular and plural. The wording for the two dropped notes is then no longer pinned here. I still need to check whether other tests, such as the unreadable-entries one, pin that text before I accept the loss.

The tests should still pin what they pinned before. A regular file's content line shows its size and fingerprint where the time would go, special files are listed but never opened, and the chain listing matches by content across different times. Once I'm done, the full suite should pass and leave no chain folders behind.